Saving a load case that carries self weight on a slab with more than one thickness has no end-to-end test through the load editor. Nothing checks that saving writes the boundary macro file, the macro records and the domain file, that each element gets its own γ·d + g instead of one uniform value, that the D2 listing names each domain with its thickness and weight, or that deleting the load case removes its macro files. The save tests also cannot place any slab except the one with an opening, and two test files each keep their own copy of the same data-path helper.

This file defines a local DataPath in its anonymous namespace. It holds a data and a work TempDir, and its position(name) always writes gridtest::slabWithOpening() into SDIRFEM<name>/. It also has editor, bytes and console helpers. The other load-editor test file has a near-identical DataPath whose position takes a Grid and which adds path() for the dialog. Because this file's version takes no Grid, I cannot write a test here against a slab with two thicknesses, and the self-weight save path with several domains has no coverage at the editor level.

I am moving one DataPath into a shared test header next to the grid builders and replacing grid_meshes.hpp with grid_positions.hpp in both files. The shared struct needs the union of both copies: dir, position(name, grid), editor, bytes, console and path. This file's calls to position then have to pass gridtest::slabWithOpening() explicitly, and each file swaps its local struct for a using-declaration. I prefer this to giving the local struct an overload, because the two copies would go on drifting apart.

The 8 m × 2 m slab with cells of 2 m × 1 m, the left half 0.3 m thick and the right half 0.2 m, is currently built inline in the D2 section test, the macro-file test and the load-macros test. I am adding it to the grid header as twoThicknesses() and using it in all three and in the new test, so they all work from the same geometry.

The new test sets selfWeight(25, 1.5) and saves load case 1 as "Eigengewicht". The expected values follow from the geometry. 25·0.3 + 1.5 = 9 kN/m² and 25·0.2 + 1.5 = 6.5 kN/m². The single boundary encloses 16 m². SBD01.P1 should be 84 bytes, one macro for the single boundary, with little-endian floats 9 at offset 12, 16 at offset 16, and 144 at offset 36, which is probably the 9 × 16 total. MACRO01.P1 should hold 4 × 44 bytes and DOMAINS.P1 2 × 56 bytes. The test also checks that loadCase().uniformValue is 0 and that elementLoads[1] and [3] carry 9 and 6.5 in kAreaLoad, so the editor cannot fall back to a single uniform value. It checks that D2.TXT contains the line " Bereich  1  d = 0.30 m  g =  9.00 kN/m2". Finally, deleteLoadCases({1}) on a case with no other area loads should leave neither SBD01.P1 nor MACRO01.P1 on disk.

The opening case needs its own check. A macro's reference point has to lie inside its region, and an opening's centroid does not always do so. The outline tests get an L-shaped opening of five cells whose centroid (3.1, 3.1) falls outside it. They assert that the outer boundary's reference point is (0.5, 0.5), that the hole's area is −5, and that the hole's reference point lies strictly inside it at about (2.5, 2.25), a quarter cell into the opening from its first element edge.

The byte offsets and record sizes are written into the test as literals, so a change to the record layout makes it fail. That is intentional: the files go to the solver, and their layout should change only on purpose. The other uses of DataPath in this file keep their expectations. Only the calls to position change, from passing nothing to passing the opening slab.